The iCalendar store keeps its own proleptic-Gregorian date arithmetic and its own wall-clock-to-UTC resolution. Separately, local time falls back to the C library, and a due time is converted through libical. The same calendar and time-zone logic should live in one place that all of these share. Conversions should then agree everywhere, and far-future listings should stop crawling through the C library's per-conversion rule parsing.

This header declares daysFromCivil, civilFromDays, wallSeconds, CivilDate and the latestWall/earliestWall bounds, and the recurrence source implements them alongside private floorDiv, floorMod, isLeap, monthLength and weekdayOf. Another source has its own utcOfWall and, besides UtcClock and BlockClock, two clocks: LocalClock, which falls back to mktime/localtime_r when no rules are loaded, and SystemClock. I'm moving all of that into the zones library, whose civil header I include here. Rather than rewriting every caller, I re-export the names into tallowick::ical with using-declarations, so code that calls ical::daysFromCivil or uses ical::CivilDate keeps compiling unchanged.

The recurrence source's isLeap call becomes isLeapYear. yearOf switches to floorDiv with daySeconds, which should give the same day for negative walls. LocalClock and SystemClock merge into one ZoneClock over zones::ZoneRules, so the C-library path goes. The todo writer now takes a ZoneSource instead of libical. Tests should cover round trips at the wall bounds and across leap years, negative-epoch years, and a skipped-hour resolution that still picks the earlier candidate.